CORMOR and TIMSER both show the same eight mortality indicators from table 1: 1q0, 4q1, 5q0, 20q15, 35q15, 45q15, 40q30 and 20q60. Each module keeps its own copy of the headings and of how every value is computed. CORMOR chooses grid row pairs by hand, while TIMSER builds on the shared summary-probability table. Because of this the two copies can drift apart without anyone noticing. I want a single definition of these indicators that both modules use. Their output, headings and the "N.A." handling in TIMSER must stay exactly as they are.

In CORMOR, a local kIndicators array holds a padded heading for each of the eight indicators and a pair of rows. When rowB is 0 the value is read straight from table1(rowA, 2); otherwise it comes from ProbabilityOfDying over the two rows. TIMSER has its own kSummaryHeadings, padded to 14 characters, and a hardcoded kLastSummaryCol of 39. It writes 1q0 and 4q1 directly to columns 32 and 33. From column 34 on it loops over kSummaryProbabilities, using TableReaches and LifeTableAgeRow. That makes two spellings of one concept.

TIMSER's approach already rests on kSummaryProbabilities, so I build the shared version on it rather than exporting CORMOR's hand-picked row pairs. I add a name to SummaryProbability and put 1q0 and 4q1 in front as the first two indicators. I also add helpers for the heading at a given width, the row count each indicator needs, and the value. A static_assert ties the count of eight to those parts. Each caller keeps its own width, 10 for CORMOR and 14 for TIMSER, so the padded text should come out the same as before. kLastSummaryCol can then be derived from the indicator count.

I still need to check that CORMOR's old row pairs, such as 1 and 3 for 5q0, equal LifeTableAgeRow(0, x) for the matching ages. Otherwise CORMOR's numbers would change. CORMOR never tested the rows needed, and I leave that alone. A test should pin down the exact heading strings at both widths, the eight values for a known table in both modules, and "N.A." for 40q30 and 20q60 in short TIMSER tables.